The scan drops every folder whose name starts with a dot, so real albums such as "...And Justice for All" or ".5: The Gray Chapter" vanish from the tree. It also leaves out system folders without telling the user. A computer folder that is really a folder of the player's tree, reached through a link or a mount, shows the player's albums as the computer's, so deleting one on the player also takes the computer's copy. When a scan fails, the window cannot say which side could not be read. Dotted album names should show, the user should see what was left out and why, and nothing inside such a shared folder should ever be deleted.

Today IsLeftOutFolder treats any name that begins with "." as another system's folder, together with a few fixed names. That rule is too broad: it hides ".Trash-1000" and ".thumbnails", but also albums named with leading dots or ellipses. I will narrow it to "." followed by a letter, "_" or "@", which still covers the hidden folders systems leave behind and lets "..." and ".5" names through. CScanRecord also needs to say which folders the tree left out. So I am adding a list of CLeftOutFolder entries, each with a display path and a reason. Other systems' folders come first, in the order of the walk, followed by the computer's folders that turn out to be the player's. The window can then show a short line and a longer detail list.

The bigger hazard is a computer folder that resolves into the player's tree. Comparing names does not catch it, because the link or bind mount can sit at a different place. The scan should note folder ids on the player's device for both sides. When a computer id matches a player folder, the scan confirms that the player folder is really reached from the player's root as a job would reach it. That check matters because a link on the player could point anywhere. For each match, LeaveOutPlayersFolders drops the computer side of that folder and of everything below it, and the matched ids go into m_computersOnPlayer so the delete pass can refuse anything under them. I prefer this to letting the old same-place check in the delete pass handle it, because that check misses the elsewhere case and the user never sees why.

For a failed scan I will record the unread side in m_nUnreadSide, which stays -1 otherwise. Tests should pin down several things: the dotted albums now appear and count as albums; the exact left-out list and its order are correct; and an album under a link to the player, whether at the same place or elsewhere, is not deleted.